When a user asks the command line for a product that is not offered, the error currently lists every refused offer of the check, even when the refused offers belong to other products. The error should name only the refused offer that matches the id the user typed, whether by product id or by the short name the refused record claims. Otherwise it should fall through to the ordinary "not offered" message. With --json, scripts should also be told which signature refusal is behind the error.

Today ChooseProducts falls into the refusal branch whenever the requested id matches no product and the check has any refused offer at all. It then prints DescribeRefusals(), which joins every refused offer into one text. So asking for "foo" can blame a refusal of "bar", and that misleads. The fix is to look up the refused offer by the user's id. I compare case-insensitively against productId and against a new claimedShortName field that UpdateChecker fills from the product's short name, since users usually type short names. That name is used only for telling the user; it is never acted on. Empty ids match nothing.

I split the per-offer wording out of DescribeRefusals into a static DescribeRefusedOffer, so the combined text stays the same and the single-offer error reuses it. RefusedOffer gains a field, so the brace initialisers in UpdateChecker (the EULA path passes an empty name) and in the test are given a fourth value. The output's Error gains an optional refusal name for JSON. A test should check that another product's refusal no longer triggers the refused error, and that a short-name match does.